When the collector loop's primary and secondary pumps are configured to start together, the loop can stop right after starting. A return still cold from fluid that stood overnight reads no warmer than the store's bottom, so the loop drops out and restarts repeatedly. The loop should instead start about once a day. The minimum run time should protect it from this early stop as well.

In the collector-loop branch of ctrl4dy_block::step, once the secondary is running the loop stops whenever tstBot >= tcOut, and this check has no time condition. In the sequential start that is fine, because the secondary only switches on after the return has proven warm. With p.together set, though, the secondary runs from the very first step. The return then still carries fluid that sat in the pipe, cooled towards ambient, and the check trips immediately. The other stop rule, store warmer than return and return colder than collector, already waits for the minimum run time. I add the same wait here, but only for the together case, with the condition (!p.together || run > p.tMin). In sequential mode the secondary already saw a warm return, so the existing behaviour stays. I update the header comment to state this and put a short comment at the check.

The test needs a return pipe with lag: the return fluid advances a step only while the primary flows and cools towards ambient otherwise. The test should cover both start modes, with and without that lag. It should count starts and check that the loop runs with the sun, stays off at night, and starts about once a day.